Parsing a held-back rollout notice misbehaves on the bare sentence "Wersja jest udostępniana stopniowo; ta instalacja otrzyma ją później.", which has no version or module in it. The parser should accept only a complete line, as produced by HeldBackLine, and reject everything else without misreading it.

Today ParseHeldBackLine checks only that the line starts with kHeldBackStart and ends with kHeldBackEnd. It then strips both off the view. The two markers share a blank, so in the bare "Wersja jest udostępniana …" sentence they overlap and both checks pass. The following remove_prefix and remove_suffix then cut more characters than the view holds, which is out of range. The fix is to require the line to be at least as long as the start and end markers together before testing them. That rules out any overlap. It is simpler than trying to find where the prefix ends and searching for the suffix only after it. I also add a comment explaining why the length check is needed.

The test should pin down several things. A line built by HeldBackLine must read back with the same Version and Module, including the Polish characters in "Księgowość Plus". The bare overlapping sentence must be rejected. So must a line with a version but no module, a line with its first or last character cut off, and an empty string. I still need to confirm that the rest of the parser already rejects the versioned line with no module.